Story titles in a collection go missing from the contents in two layouts. In the first, each title has its author's name on the line under it, as in "А. П. Чехов", before the story's prose. In the second, the titles are in capitals and set off by no wider gap than the paragraphs, and each story is split into numbered chapters. In that case the titles should stand above the chapters, not level with them. Both layouts are common in collections, and the contents of such books come out wrong today.

At present a capitals candidate at the book's top qualifies only if prose follows it directly (beforeProse). TakeSetOff builds its own inline test, which also accepts a numbered candidate on the very next paragraph. Both tests fail when an author's line sits between the title and the text. TakeCapitals also puts every group it takes at max(Deepest(depth), 1), so capital titles above "I", "II" land at the chapters' level or below them. They do not land above.

I'll record on each candidate whether prose arrives two paragraphs later, that is, past one short line. Close can set this when a paragraph of prose closes. It needs a new lastProse_ to track where the last prose was, and it should flag the candidate only when the paragraph just before was not prose itself. Then one OverText check serves both takers. It accepts direct prose, prose past one line, or a numbered candidate within the next two ordinals. This is better than widening TakeSetOff's inline condition and leaving TakeCapitals behind.

For levels, PlaceTitles counts how many members have some already-found heading before the next member, or before the end for the last member. If more than half do and a level already exists, every found depth moves down one and the titles take depth 1. Otherwise the old placement stands.

The story test should add an author-under-title style, and a style that combines capitals, a one-line gap, chapters and the author. It should run in every charset.